The function that builds the ceilings table has become one long body that does everything in one place. It sets up the columns and the row helpers, then adds the memory and cache bandwidth rows, the compute rows, the OpenMP cost rows, and the clock and latency rows. It is hard to read, and adding or changing one group of figures means working inside all the others. I want each group of rows to be readable and editable on its own. The rendered table must come out exactly as it does today, with the same rows, in the same order, with the same text.

Today `ceilings_table` builds everything inside one function. It makes a `what` column and one `teams` column per entry in `c.threads`, labelled "T=n" with "n thread(s)". It defines two generic lambdas, `row` and `cost_row`, that capture those columns by reference. Then it appends, in order, the memory bandwidth rows, one row per cache level, the first-touch row, the compute rows, the OpenMP region, barrier and chunk rows, and finally the clock row and the latency rows. Everything depends on the local lambdas, so the body cannot be split without first giving that shared state a home.

I plan to move the state and the two helpers into a small struct, `CeilingsTable`. It holds a reference to the `Ceilings`, the `what` column and the `teams` vector. Its constructor fills the team columns the same way the loop does now. The lambdas become member function templates, with the value, text and noise callables taken as template parameters, so any lambda passed today still works. Then I write four free functions, `bandwidth_rows`, `compute_rows`, `openmp_rows` and `core_rows`, each taking the table by reference. `ceilings_table` calls them in the current order and assembles the columns and the `table_html` call exactly as before.

I could leave the lambdas and just put comments between the sections. That keeps the single long scope, though, which is the problem itself. I could also pass `what` and `teams` separately to each helper, but then every helper would need both the columns and the row-adding logic. A struct keeps the helpers in one place and lets each section reach `c` through `table.c`. I store a reference, not a copy, because `Ceilings` holds maps and the table lives only inside one call. Leaving the struct unassignable through the reference member does no harm here.

Order matters. Each row pushes one cell into `what` and one into every team column, so calling the groups in a different sequence would reorder the table. The four calls must keep the existing sequence. The `seconds` lambda is used only for the first-touch row, so I inline it there rather than keep a local that nothing else needs. The chunk loop still has to copy `entry.first` and `entry.second` into named references, because clang 14 does not let a lambda capture a structured binding; that comment stays. The latency row's init-capture of `t1`, which falls back to 1 when `threads` is empty, stays as it is. So does the `core_hertz.empty()` guard on the clock row.

Other details must carry over. The final `std::vector<bool>` is sized from `table.what.cells.size()`. The column vector is built from `table.what` followed by the team columns. The caption string is unchanged. The helpers have no declarations elsewhere and probably sit in an anonymous namespace or as file-local functions like their neighbours. I should check that the names do not clash with anything else in the file.

For a test, I would render the table from a fixed `Ceilings` that has two team sizes, at least one cache level, a compute entry, chunk schedules, non-empty `core_hertz` and a latency entry. The HTML should be byte-for-byte the same as before the split. A case with an empty `core_hertz` should confirm that the clock row is still left out. A case where a value is absent should confirm that the cell still reads "-".